A project file can arrive damaged, with a fan record whose diameter, tip clearance, speed or limit value is something no fan can have: NaN, infinite, negative, or around 1e300. The report's template values then misbehave. The speed prints as a run of hundreds of digits, and converting such a tip clearance or limit to an integer is undefined. Every template value that depends on one of these fields should print empty when the field is out of range, while the fan's other values still print. Valid values up to the largest a fan may have must print as they do today.

Today `GetTemplateValue` reads the record's slots and uses them as they are. The tip clearance becomes `tipIndex` through `static_cast<int>(slot(FMR_TIP_CLEARANCE))`, and the limit becomes a print text id through `static_cast<int>(limit)` whenever `limit > 0`. With NaN or 1e300 in those slots, that cast is undefined. Code 8007 formats `slot(FMR_SPEED)` with `%.0f`, code 12 formats the same slot through `asType`, and code 8 formats the diameter the same way. None of them checks that the number is one a fan could have, so -1e30 or 1e300 goes into the template unchanged.

The checks belong in one place, next to the fan data, rather than spread through this file. I plan to use `FanValueLimits`. `TipClearanceIndex` gives an optional index, `IsFanSpeed` answers for a speed, and `DiameterMm` gives an optional diameter. The curve-table evaluation, the KULI export and the kept-result loader read the same slots and now use the same limits, so all of them agree on what counts as damaged. Clamping or substituting a default would print a plausible number that no fan actually has. An empty field is the honest result.

Inside this file, `tipIndex` becomes a `std::optional<int>`. `TipClearanceText` takes the optional and treats a missing value as an unknown index, so code 9 prints empty. Code 41 used an inline expression that printed "1.0" for every index other than 0 and 2, and for a NaN index that expression would still run on an undefined cast. I move it into a helper, `TipClearanceMm`, that returns empty when there is no index. It keeps the rule that any other valid index prints 1.0. For the limit, a helper `LimitTextId` returns nothing unless `limit > 0`. That comparison is false for NaN, so NaN counts as no limit. Otherwise the helper converts through `IntegerPart` bounded by `std::numeric_limits<int>::max()`, so a limit beyond any id probably yields nothing as well. Codes 100 and 5000 both use this result. For 5000, the project note still prints and only the appended limit text is dropped. The speed is read once, with `fanSpeed` guarding both 8007 and 12, and code 8 prints only when `DiameterMm` accepts the diameter.

For the edge cases, NaN, plus and minus infinity, -1, -1e30 and 1e300 all have to fall outside the limits in each slot. The upper bound must stay inclusive of the largest real values. A diameter and speed of 99999 and a tip clearance of 9.0 must still print. Code 41 then gives "1.0" for index 9, which matches the old behaviour for an unusual but valid index. For 8000 to 8048, codes other than 8007 still go to `ErpValue`. Only 8007 gains the speed check.

The test has to reproduce how damage really arrives. It should store the bad values in the current record and round-trip the project through `ProjectFile::ToBytes` and `FromBytes`. That way, anything the reader already rejects or normalises is accounted for. Codes 8, 9, 12, 41, 100 and 8007 must come out empty. Code 5000 must still show the note, and an unrelated value such as code 28 must still print. A second pass with -1, -1e30 and `HUGE_VAL` covers the other side of the range. A third pass sets the largest allowed values and checks that 8007 prints "99999", 41 prints "1.0" and 8 is not empty.

Alongside this, the curve-table cells should be empty for each damaged slot, including an inlet kind of 1000 and a tip clearance of 1e10, at both an inner row and the last row. That pins down the early `return false` in the table evaluation.